The picture-view benchmarks on the headless display cover a zoomed redraw, one pointer event and start-up, but none of the newer tool windows. Opening or closing a panel over the picture now also repaints the picture rows the panel area gives back. Rotating the brush from the brush transform window is a heavy operation. We want timings for one panel opening and closing over a large screen, with and without the full screen refresh that follows, and for a brush rotation run from the window's command.

This file times three things through a headless `Session`: a whole zoomed redraw, a pointer event reaching the frame buffer, and start-up to the first complete frame. The application now builds a draw-mode window and a brush transform window, and `Application` exposes them through `drawModePanel()` and `brushTransformPanel()`. `PanelStack::showPanel` now opens a panel below the screen edge and lets `arrange` place it. `arrange` also reports changes in the panel area's height to a listener, so the picture view redraws the rows a shrinking area hands back. That makes a panel open or close more costly than drawing the panel alone, and nothing measures it yet.

For panels, I use a 1280 x 1024 session and show, then close, the draw-mode window in each iteration. `SetItemsProcessed` counts two operations per iteration, so the rate is per operation. The screen refreshes every window in the step after a window opens or closes, and that cost could hide the panel work. So I take an argument: 0 leaves the refresh out, and 1 calls `screen->refreshAll()` after each operation. This gives the stack's own cost and the cost a user sees. `ClobberMemory` keeps the loop from being optimised away. Closing the window is what shrinks the area, so that half is where the listener's row redraw runs.

For rotation, I set a 256 x 256 square brush and an angle of 30 on the window once. Each iteration then calls `run` with the Rotate command. This goes through the window's path, not straight to the painter, and `DoNotOptimize` on the brush width keeps the result alive. I still need to check whether each run starts from the untouched brush. If it doesn't, the brush would change size from one iteration to the next. The file needs the two window headers, and its opening comment should list the new cases.